The Window class is only an empty default-constructed shell, so there is no way to open a window, draw into it or drive a game loop with it. Constructing a Window from a screen rectangle and SDL flags should open an OpenGL 3.3 core window. Users should be able to change its camera and size, close it, and run it so that components update and render through the camera. Window and Context objects can outlive one another. Using a window after its run has ended, or after the Context has shut SDL down, should fail with a clear message instead of touching dead SDL or GL objects.

Right now the window source holds nothing but a defaulted constructor and destructor. Everything a Window should do is missing: creating the SDL window, getting a GL context, setting GL state, owning a Camera, and taking part in the run loop. I'm going to build that out. I'll reuse what the rest of the engine probably already offers: the Manager<Component> base for the component list, runLoop with a LoopHooks interface, the current-context helpers, and the nested-run message. Those signatures still need a look before I rely on them.

The hard part is lifetimes. An SDL window dies when it is destroyed at the end of its run. It also dies when the last Context calls SDL_Quit, and the Window object knows about neither. A null check on the pointer only catches the first case. So I'll have Context keep a session counter, exposed as sdlSession and bumped after SDL_Quit. Each window records the session it was created in, and requireSDLWindow compares against it. The GL context gets the same treatment through a generation number. A window that shares an existing current context records that generation too. requireDrawable then rejects the window once another window's run, or the Context destructor, has deleted that context. For this reason the Context destructor should also delete any context still recorded, which covers a window whose run never ended.

I considered giving each window its own GL context, but sharing whatever context is current keeps the GL objects (textures, framebuffers) usable across windows. So a second window only makes the shared context current on itself in run. The constructor needs careful unwinding. No destructor runs if it throws, so I'll catch everything, drop the rectangle and camera, delete the context only if this constructor made it, destroy the SDL window and rethrow. The driver check compares the GL_VERSION string against "3.3" with strcmp, which is a plain string comparison. That is good enough to catch old drivers, but not a real version parse.

For the loop I'll add a private hooks class. It steps the simulation on every component and updates visuals through the camera. It then calls renderFrame and, at the end, endRun. A hook may install another camera while the loop is iterating, so I'll hold the camera in a local shared_ptr. For the same reason renderFrame copies the component list before rendering. A guard object unbinds the framebuffer even when a render throws. The camera's targets get replaced whenever its viewport size is set directly. Because of that, renderFrame rebuilds the full-screen TexturedRectangle whenever its texture no longer matches the camera's color texture.

setCamera rejects a null camera with invalid_argument. It sizes the new camera before storing it, so a failure keeps the old one. setWindowSize passes the requested size to the camera, not the size SDL may clamp the window to. endRun is noexcept. It frees the rectangle while the context still lives, then deletes the context and destroys the SDL window only if both are still the ones this window holds.

Tests should pin down the following. Constructing without a Context throws the no-context message. After run returns, getWindowSize throws the closed-window message. After the Context is destroyed, calls fail the same way instead of crashing. A second window fails with the lost-context message once the first window's run deletes the shared context. setCamera(nullptr) throws invalid_argument. A nested run throws.